The test checking that every scripted move to a missing map names that map and leaves the party in place uses a "GameData/MAP" path. The game's map folder is spelled "Map", so on a case-sensitive filesystem the test hides the wrong file. It should behave the same on every filesystem.

In each case of the loop, the test copies Hall's MapData.txt to a ".away" file beside it, removes the original, runs the scripted move, and copies the file back. All five of those paths are spelled "GameData/MAP/Hall". The data folder is probably spelled "Map", which is the spelling I'm switching to. On a case-insensitive filesystem the mismatch happens to resolve. On a case-sensitive one, the read and the remove target a folder that doesn't exist, so the case never really takes Hall's grid away. The fix is to use the real "GameData/Map" spelling.

While I'm here, I'll drop the ".away" sibling file. I'll read the grid into a local string, remove the file, and write that string back at the end of the iteration. That keeps a stray extra file out of the map folder while the script runs, and it avoids a second read and write that could hit the same case problem. Since reopen() runs at the start of each iteration, restoring the grid at the end keeps the later cases on a complete Hall map. The assertions stay as they are: the missing map is named, the party stays, the time is unchanged, and the mode is kModeWalk.